A bet the exchange places twice under one customer reference, whose repeat matches and is laid by a hedge, is filed as hedged under that shared reference. The first bet's later match, the one its take-profit should lay, is then counted as the hedge's and laid a second time. The long seed runs should reproduce this case and guard against it coming back.

In this file, longSeedsToRun lists the seeds worth replaying as long runs, each with its step count and a number. The comment above longSeedsToRun says why each seed is kept. The newest entries, 251068 and 251503, are 80-step runs about a hedge laying a match made while the stop was off. The fix for the doubled lay is probably elsewhere, in how the ledger stores hedged amounts per reference. The companion unit test names the intended behaviour: what a hedge closed of a repeat under a bet's reference is not the bet's too. It checks that after the hedge lays the repeat's 5 at 3.00, the own back's later match of 2 gets exactly one lay, a take-profit lay of 2.00 at 2.98.

Here I add two 120-step seeds, 300024 and 300273, with 46 and 29 as their counts, both with false like their neighbours. I also extend the comment so each seed's reason is recorded next to the others. Both seeds go in the long list under its existing build guard, not in the short list, because they need 120 steps.